When the SLM method runs with cyclic columns set to 0, it never computes any Jacobian column. Every iteration, the first included, skips the Jacobian, so the secant search starts with nothing to update. The first iteration should compute the whole Jacobian, and later iterations should only update it while phi falls.

Right now JacobianColumns returns with no columns when method is 1 and cyclic_columns is 0, unless full_by_ratio holds. full_by_ratio needs full_update == 1 as well as phi_ratio above full_update_threshold. With full_update off, SLM without cyclic columns never gets a column, not even in iteration 1. The first iteration's phi_ratio is phi over 0, which is infinite. So I can drop the full_update requirement from that early return only. The test becomes ratio_over alone, and full_by_ratio still governs the general full-recompute branch. Once past the early return, iteration == 1 already leads to all adjustable columns.

Keying on iteration == 1 in the early return would also work. But testing the ratio keeps the rule about phi. I'm not sure whether a later ratio above the threshold now triggers a full Jacobian here when full_update is off. That needs a look.

The unit test should pin down three cases. The earlier case with phi_ratio not set high and cyclic_columns 0 still gives no columns. An infinite phi_ratio at iteration 1 gives columns 1, 3 and 5, which skips tied and fixed parameters. Iteration 2 with a ratio of 2.0 gives no columns.